The team database's rules are scattered. The loader keeps its own list of terminators, its own format-version check and its own wording for a misplaced "vs". The makers' tool has a separate walk of its own for checking. Nothing can write a database, so a maker's tool that produced one would have to guess the layout the saver reads. I want the file's layout written down once, for reading and for writing alike. That includes the header lines, the section headings and terminators, the record lines, list capacities and which format versions are too new. The saver, Kelvane and the makers' tool should then all agree on what a database is.

Today this header holds the record types, the walk and the completeness check together. WalkDatabase reads front to back and hands each part to std::function handlers in DatabaseSections, with an optional fault handler that lets the makers' tool keep going past recoverable faults. CheckDatabaseComplete wraps it. Lines 1 to 6 are never typed: only line 6 is handed over, as a bare string. The loader adds its own private pieces on top: a TooNew struct, a StopAt carrying a failure, a line and a reason, Quoted (60 characters), TerminatorOf and VsMisplaced, which looks at rfind("vs", 0). The tool has a walk of its own in tavdb/check_walk.h.

Because of this, the knowledge of the format lives in three places, and none of it is shaped for writing. Adding a writer next to that would make a fourth copy. My plan is to make this header purely the written-down rules. It gets the format version ("2") and IsNewerFormat, the section enum, TerminatorOf and CapacityOf, the headings the writer puts on each section's free line, a DatabaseHeader for lines 1 to 6, and the record line order. Reading and writing each get a pair of conversions that meet in fixed-size line arrays: HeaderOf and LinesOf, RecordOf and LinesOf. MatchLine is the inverse of SplitTeams. VsOpens tells which end "vs" is stuck to.

The walk moves into database/walk.h and the writer into database/writer.h. This header then no longer needs <functional> or util/text_reader.h. The writer must not pull in the reader just to learn the layout. I could have left the walk here and added writing beside it. But then anything that only wants a constant would drag in the walk, and the walk and the writer would not stand on equal footing. The loader's and the tool's stop reasons should come from one shared classification (a Stop with a Problem) that each words for its own audience, not from two hand-kept copies of StopAt.

Some edge cases need care. IsNewerFormat compares by character codes, so "3" and "2.1" are newer and "10" and "" are not. I'll state that plainly so nobody reads it as a numeric comparison. The header section's terminator is the special fixtures' one, since it is the next end the reader meets. CapacityOf returns 0 for the header. For trivia and adverts the capacity counts the terminator line, so the loader's message still says kTriviaCapacity - 1 facts. MatchLine joins with " vs ", but SplitTeams splits at the first "vs" and trims spaces. A home team whose name contains "vs" or has outer spaces therefore won't survive a round trip; that probably needs guarding in the writer. The title and publisher must be free of commas.

Several other places have to change with this. The loader drops its private helpers and takes Problem and Stop from walk.h. The tool swaps tavdb/check_walk.h for database/walk.h and includes util/text_reader.h itself. The saver's tests include walk.h. Anything else that got std::function or TextReader through this header needs a look, and so do the callers of CheckDatabaseComplete and WalkDatabase, wherever those now live.

Tests should pin down the round trips: HeaderOf(LinesOf(h)) and RecordOf(LinesOf(r)) give back what went in, and DatabaseHeader defaults its formatVersion to kFormatVersion. MatchLine followed by SplitTeams should return the two team names. They should also cover the IsNewerFormat cases from its comment, TerminatorOf for every section including Header, CapacityOf for each list and 0 for the header, and VsOpens on a line that opens with "vs" and on one that closes with it.